When the card is exported to PDF and the file cannot be written, for example because it is open in a reader that locks it or because the program folder is not writable, the export simply stops with no message. The user thinks nothing happened. On success, the question offering to open the file never says where the file was saved. The export should report a failure in an error box that says what the user can fix. The success question should also give the full path of the saved PDF.

At present `PdfModulo` calls `modulo->EsportaPdf(pdf)` and returns false straight away if it fails, so the user gets no box at all. On success it asks the fixed `kDomandaAperturaPdf` question, which does not mention the file's location, and opens the file through `TMisc::Open` if the user answers yes. The Excel export beside it has the same gap in its success question, and it gives only one error text whatever the cause. I am fixing both in the same way. A shared `Msg::FileSalvato` helper builds the "Il file è stato salvato in:" line with native separators, so the PDF and Excel wording stays the same.

For the failure text, I distinguish the two causes the user can actually remedy. I use QFileInfo on the file's absolute parent path. If it is not a directory or not writable, I point at write privileges in the installation folder. Otherwise I assume the file itself is locked and name it, in native form, asking that it be closed in the other program. This is a guess after the fact, not the real cause from the writer, but the writer only gives back a bool. I report through `Msg::Errore` and still return false, so the caller's behaviour is unchanged and nothing is opened. The success question now adds the path between the announcement and "Si vuole aprire il file?". The è accent is written as \u00E8 inside QStringLiteral rather than relying on fromUtf8.

Tests should pin down three things. The success text must include the path of the default file in the program folder. When a directory occupies the PDF's name, the box must be a single Critical one with the "file in use" wording and nothing opened. The existing Excel expectations need updating to match.